Envelopes cannot carry the Japan Post customer barcode, though the layout already keeps a band free of text below the address for it. Users want to switch the barcode on, both from the envelope screen and from the command line. When an entry cannot get a barcode, the job review should say which entry and why.

The envelope job settings today cover writing direction, code printing, the back page, the sender and the back layout, and nothing about barcodes. noteEnvelopeCompromises reports only what the front typesetting gave up. The envelope layout already reserves barcodeTwips as a clear band, so the missing piece is an on/off setting and its use. I'm adding a plain bool, barcodes, that defaults to false so existing callers print as before. The screen reads it from its model, and the CLI sets it from --barcode.

An entry may have no usable postal code or block number. Then barcodeOfCard returns no data, plus a reason. The drawing skips that entry quietly, and noteEnvelopeCompromises reports it through the review. The header comment has to say that. A test should check that the first card's bars come out as exactly SymbolBars filled rectangles, each inside barcodeTwips.